The FAX receive window only works with the soundcard interface. It builds its own demodulator, audio capture and wave playback and feeds the level meter itself. A station set up with a serial device such as a PTC therefore cannot receive FAX. The receive window should ask the station's shared devices for its operating mode, so that either interface works. Decoding a wave file should still be possible when the Sound Card interface is chosen, and should say so clearly otherwise.

Today TFAXRXWin checks whether the interface is the soundcard. If so, it creates a signal::SoundcardDemodulator with the configured data rate and a platform::AudioCapture, and registers a peak source with the main window. It also keeps a WavePlayback for "Decode from wave file". startCapture and stopCapture, plus the m_captureWasRunning flag, manage the capture around mode changes and playback. The demodulator is picked by the local demodulatorName table from the mode row. Any other interface gets no input at all, and every receive window repeats this setup.

The main window is gaining a StationDevices object behind the operating-mode switch, reachable through devices(). I'll have setOperatingMode request the mode there instead of building a demodulator per window. Then the soundcard and a serial PTC are treated the same way, and the level meter reads from the devices rather than through setAudioPeakSource. That removes the demod, capture and playback members and their forward declarations. The window's new job is a watchdog, driven probably by the timer, that notices when a serial device stops delivering data, probably via the serial watchdog in the signal layer. On open it runs the PTC FAX init command file.

Wave decoding now goes into the soundcard's demodulator owned by the devices. When the interface isn't the soundcard, the window has to say so with a message telling the user to choose FAX with the Sound Card interface. The key discarder for the combo boxes moves to a shared swallower, and the config keys become the FAX-specific squelch and autosave keys. Tests should pin down a few things: each mode row maps to the same mode request as before; wave decoding is refused with that message on a serial interface; and closing the window releases the mode cleanly.